Pressing F1 in the BASIC script editor window does nothing today, so users writing scripts can't get to the scripting help from where they're working. F1 anywhere in the editor should open the help for scripts, just as F1 does elsewhere in the application.

Right now BasicEditorWindow takes only the engine and a parent, and it has no notion of help. Because the editor is a separate top-level window (the app sets Qt::Window on it), the main frame's help handling probably never sees F1 pressed there. I don't want the ide code depending on the application's help machinery or its resource IDs. So the constructor will take an optional std::function<void()> callback that defaults to empty. The app side passes a lambda that calls frame.WinHelp with HID_BASE_COMMAND plus ID_SCRIPT_SHOW_IDE.

In the constructor, if a callback is given, I bind it to a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context. That way F1 fires whether focus is in the code pane or the debug pane. When no callback is given, no shortcut is created, and existing callers keep compiling because the parameter defaults. The header needs <functional>. A test should check that F1 invokes the callback, and that a window built without one does nothing on F1.